In ibv_open_device, the block that fills in ctx->super.ops is aligned differently from the assignments right after it. The five op assignments should line up with the abi_compat and sz assignments, so the block reads as one unit and later formatter runs make no churn.

In ibv_open_device I set up the context fields one after another. The five ops assignments (poll_cq, req_notify_cq, post_send, post_recv and post_srq_recv) have their equals signs in one column. The abi_compat and verbs_get_ctx(...)->sz assignments just below, separated only by a comment, use a column two spaces further right. The auto-formatter probably treats the comment as part of one consecutive block, so it will keep wanting to shift the ops lines. That makes unrelated edits to this function noisy.

I'm only re-padding the ops lines so their equals signs match the later ones. I'm not touching the field order or the assigned functions. I'm leaving the lower lines as they are rather than moving them, because they already sit in the wider column. No behavior changes, so there is nothing for a test to pin beyond the build still compiling and a format check passing.